The sources don't match the project's clang-format style. Running the formatter over them today produces a large, noisy rewrite. Worse, it mangles the hand-laid QTest data tables in the window tests, where each `newRow(...) << ... << ...` chain is meant to read as one row of a table.

I want the code base to come out of the formatter unchanged. The tables should keep their readable layout, and nothing the window shows or the tests check should change. That way, formatting can be enforced routinely without either side fighting the other.

Right now the test file is only loosely formatted by hand. The `kOutputs` array has uneven padding after `Control::Text6`. The message-presenter lambda in `init()` is broken across lines differently from what the formatter wants. The expected tab order in `tabVisitsTheControlsInOrderFromCombo1` is aligned only roughly. Every `_data()` slot builds its rows as long `<<` chains, and some of them already continue onto hand-indented second lines, such as the Combo2 steel grades and the failing-run messages in `computeMatchesTheHeadlessWindow_data`. The formatter would rewrap these at its own break points, and the rows would stop lining up as a table.

The plain code I simply let the formatter handle. `kOutputs`, the lambda and the tab-order list are ordinary initialisers and calls, and the formatter's layout for them is as readable as the hand one. For the braced string list it pads the entries into columns on its own, so that list needs no special treatment.

The data slots are different. Their value is that each `newRow` reads left to right as one case, and a reviewer scans down the columns. I could tune the style file, for example with penalties or a looser column limit, to make the formatter leave them alone. But that would change how every other file is formatted just to protect one pattern. Switching formatting off for the whole test file would be worse, because the non-table code would drift again. So I wrap the body of each `_data()` slot in a `clang-format off` / `clang-format on` pair. The pair encloses the `addColumn` lines as well as the rows, and closes before the function's brace, so the signature and the test slot that follows are still formatted normally. I only guard the tables, not the test bodies that read them.

The same pass touches the other sources. Short `case` labels that simply return collapse onto one line in `createControl`, `fontRoleOf` and `takesFocus`. The trailing comments in `ControlSpec` and the wrapped help text get realigned. One row of the control table, Label15, would overflow the column limit because its caption is inline. Rather than let the formatter split that entry over two lines, I move the text into a named constant in the header, next to the window title and the help texts. The row then fits on one line like its neighbours. The string itself must stay byte-identical, including the full-width space and the code reference, because it is what the window shows and what the captions test probably checks.

The edge cases are all about not altering content. No string literal may change: Chinese captions, the CR LF help text, the leading blanks that the help lines rely on, and the markup and whitespace rows in `windowOperationsKeepTextsExactly_data`. Every off marker needs a matching on marker inside the same function, or the formatter stops touching the rest of the file. I also check that no guard ends up wrapping a whole test slot by accident.

Nothing here changes behaviour, so the test suite should pass exactly as before. That is what I'm relying on: every caption, twip position, font, colour and computed result it asserts should hold, including Label15's caption now that its text sits in the header. Beyond the tests, running the formatter again over the touched files should leave them unchanged, which is the real goal of the work.